Two startup problems in the card game need fixing. If the settings file stores the mute option as the word "True" instead of a number, the game ignores it, and "no sound" is not checked when the game loads. Separately, the time the watchdog writes into the window title shows only the time. It should also carry the date and the time zone, so a title read later or from another zone is still unambiguous.

At load, the mute setting is stored under Truco/Sonido/habilitado. Writing "True" there does not leave nosonido checked after Form_Load, so the read probably accepts only the numeric form. The settings tests describe a lenient boolean reader: "-1", "1" and any case of true, with spaces trimmed, count as true, and an unreadable value falls back to the default. So the fix is to have the startup code read the setting through the typed getBool rather than compare the raw string. That still needs a check in the load path. My test saves "True" for the sound key, calls Form_Load, and expects nosonido to be checked.

SystemClock::timeOfDay currently returns only the locale's long time format for the current time. I will prefix the locale's short date and make sure the format includes the zone: if the long time format has no 't', I append " t". Then I format the current QDateTime with that format.

The test builds a SystemClock and checks that the string contains the current zone abbreviation, the day number, and the last two digits of the year. It cannot assert an exact string, because locales differ. It also passes when the year is written in full, since the two-digit year is a substring of the four-digit one.